When an operation dialog finishes, it cannot report a result back to the main window. The Find dialog is one example: in "all matches" mode it colours every matching packet but never says how many it found. The main window's status bar should show what the last operation reported, and should clear that note when a later operation has nothing to report. That way a stale message never lingers.

Today TPelorin_Plugin is the base of every operation dialog. It exposes getters like showsProgress, gaugePosition and command, but nothing that carries a message out once the dialog closes. TfMain::RunOperation calls Execute and then only looks at the PLUGIN_RESULT, so a dialog has no way to say "found and marked N packets". I'll add a status text string to the base class, with a const getter for the main window and a protected setter for subclasses. Putting it in the base keeps it generic. Widening PLUGIN_RESULT or letting the dialog reach into the main window's status bar would tie dialogs to the window.

The text starts out empty. A dialog that is rejected, or has nothing to say, leaves it empty. RunOperation then writes whatever the dialog returns into the note panel unconditionally, so an empty string clears the earlier note. The find dialog still has to call the setter with its count. The main-window test should check two things. After an all-match Find the panel reads " найдено и выделено пакетов: 2". A following rejected Find leaves the panel empty.